When the backend service cannot be reached, the app has no proper place to send the user. We want a dedicated "service unreachable" screen reachable at /unreachable. Like the maintenance screen, it should render correctly with the account menu closed and also when a stored login exists.

The route tests are data-driven. One data table supplies a path plus two booleans: whether the account menu is open, and a second flag. For public screens such as login, check-policy and maintenance, both flags are false. A second table pairs each path with a "stored login" flag, and maintenance is listed there as true. An unreachable-service screen behaves like maintenance, a standalone page shown instead of normal content, so it gets the same two rows next to the maintenance entries. That is better than reusing /maintenance with a different message.

Beyond the tests, the router needs the new path registered and a page that renders for it. The code that detects connection failure probably needs to navigate there, and that still needs checking. The tests should confirm that /unreachable renders with no account menu and no stored login. They should also confirm it still renders when a stored login is present, since a user can be logged in while the service is down.